The front end's start-up still drives the analysis library directly. It calls the library binding to set the plot file, to initialise its commons and to register the report file. It writes the report banner itself. It also seeds session flags in the shared state: LimitsMode, FirstSelection, DataPlotKind and XiMode. Meanwhile the main window, the analysis dialogs and the viewer bridge are moving to a session object that owns these library steps. Start-up should hand each of those pieces the same session. It should leave report creation, plot-file setup and library initialisation to that session, so there is one owner of the library's state.

Right now StartUp::run builds MainWindow, installAnalysisDialogs and ViewerBridge, passing each the raw LibraryBinding. Later it calls library_.setplotfile with the plot file name and library_.initcommons with state_.EchoInputSwitch. ChooseOutputFile opens the report with QFile (write-only, truncate) and writes a banner of the title line plus " Current Revision V" and the program version with CRLF endings. It checks the write and the flush, then calls library_.init_namwr with the native-separator name. Start-up also presets LimitsMode, FirstSelection, DataPlotKind and XiMode in AppState.

The main window and the viewer bridge now take a session::Session. The menu code asks the session whether files have been read instead of reading FirstSelection. It gets an Outcome back instead of juggling LimitsMode and PlotReady. So start-up has to build one Session from library_.exports() and hand that same instance to all three. It has to be a member, session_, that lives as long as the window and the bridge. Creating it right after the library loads successfully, and before the window, keeps that order safe. The flags the session now owns should stop being seeded in AppState. Keeping them would leave two sources of truth that could drift apart. LimitsSet, DiscardPlotFiles, RmsPlotOptions and LogChoice stay, since nothing moves them.

For the library calls I route through the session: set_plot_file and initialise. initialise takes a bool, so I convert EchoInputSwitch by comparing it to kTrue. Strings cross through toSession from SessionText, which replaces the old DataSetOps include here. For the report, the cleanest thing is to let session_->create_report do both the file creation and the library registration. It reports failure through a std::string error. I could keep the QFile banner code and only swap init_namwr. But that splits one operation across two owners, and the tests already call create_report directly to set up a report. I still need to check that the session writes an equivalent banner. The error text is discarded here, because ChooseOutputFile only returns OutputResult::Failed. That matches the old behaviour of failing silently.

A few edge cases matter. fitsLibraryName still gates the name before anything is created. OutFileName is set only after create_report succeeds, whereas before it was set once the file opened, ahead of the banner write. There is one difference: create_report gets the absolute path with forward slashes, while state_ stores the native-separator form. I should make sure the session tolerates that on Windows. moveOldPlotFile still runs after the plot file is set, and initialise runs before the banner goes into the log list.

The tests should show three things. The window, the dialogs and the viewer all see the same session. A successful ChooseOutputFile leaves a report file that the library has registered. A failing one leaves OutFileName unchanged. The main window tests already build their own Session and call create_report and set_plot_file. So start-up just needs to follow the same sequence.